Today a workbook row's number counts only the non-empty rows read, so a refused row is reported under a number the user cannot find in the spreadsheet. A row with one cell far to the right also makes the reader hold every empty column before it. Workbook rows should carry their own sheet numbers, and rows with gaps should hold only their real cells. The fuzz harness must still check that every input stays within the bounds.

The fuzz harness now checks that each record's number equals a running count starting at 1, and that cells.size() is within limits.columns. Both checks break once a workbook reports sheet row numbers and sparse rows. A sheet's rows may skip numbers: with empty rows left out, the title can be row 2 and the next rows 4 and 6. In the sparse form, cells.size() no longer gives the row's width, because the last column can lie far past the number of cells. So I replace the counter with a running last number. Each row must be greater than the one before it and no more than limits.records. For the column bound I check width() instead of the cell count, since width() is the last column plus one in the sparse form.

The new form has a rule of its own that the reader could break, and I want the fuzzer to catch that. If columns is not empty it must be the same size as cells, and it must be strictly ascending. cell() does a lower_bound search over it and row() writes into a dense list by index, so both rely on that order. The per-cell length check stays as it is, because cells still holds only real texts. The header comment should also list the bounds now covered: nesting, columns, cells and rows. The unit tests pin down the exact sheet numbers and the bounds at the edges. The fuzzer only needs these invariants to hold for every input, CSV and package alike.